Path text handling is duplicated. The copy code and the archive extraction code each trim trailing slashes and find a parent folder with their own hand-written string loops. I want one shared place for these path helpers so that both parts treat paths the same way and later fixes land once.

Today CopyPath converts the path with base::Convert_FileName(path, 2) and then pops '/' off the end while the string is longer than one character. MakeParentFolders finds the last '/' in dst_. It returns 0 when there is no slash or the slash is at position 0. Otherwise it makes the prefix. The extraction code repeats the trimming loop in two places and has its own FolderOf, which returns "." or "/" for the edge cases. I'm moving both operations into platform/path_text.h as WithoutTrailingSlash and ParentFolder, and calling them from both files.

If ParentFolder behaves like FolderOf, MakeParentFolders sees "." when there is no slash. The current checks don't treat "." as a skip, so it would probably call MakeDirectories(".") where it used to return 0 early. That needs a look. A test should pin ParentFolder for "a", "/a", "/a/b" and "a/b/". It should also check that WithoutTrailingSlash keeps a lone "/" and strips repeated slashes.